Logging costs more than it should on busy paths. Every argument of a log line is copied into a bulky structure, even for lines that fall above the threshold and are dropped. Every kept line is built from scratch with fresh allocations, and its date and time text is worked out again each time. We want a dropped line to cost almost nothing and a kept line to be cheap. The output must stay byte for byte what printf would give, and lines from several threads must still arrive whole.

Today each LogArg holds a kind tag, separate int64, uint64 and double fields, a std::string_view, a std::u16string_view and a null flag. Most of those are dead for any one argument, but every one of them is built and copied for each argument of each call. The argument list is built before the level check can drop the line, so even a discarded line pays for it. The header also offers only FormatLogMessage, which returns a new std::string. That probably means one or more allocations per kept line before it reaches the sink or standard error.

I want LogArg to be small and trivially copyable. Only one of the value fields is ever live, so they can share an anonymous union: i, u, d, a const char* and a const char16_t*. Both text kinds then need only one length field, counted in code units. The kind enum becomes a uint8_t so the tag and the null flag pack together. Anything that read the text or wide members now calls text() and wide() accessors, which rebuild the views from pointer and size. I still need to check the formatter and any other readers for this. The const char* constructor keeps its behaviour: a null pointer gives size 0 and null_text set, so "(null)" still prints. std::string and std::u16string now delegate to their view constructors.

For kept lines I add AppendLogMessage, which writes into a caller's string, and keep FormatLogMessage as a thin wrapper over it. Emit can then reuse a per-thread buffer, so a thread that logs often stops allocating once its buffer has grown. The formatter should write plain numbers and plain %s text itself and fall back to snprintf only for flags, width or precision. That hand-written path has to match printf exactly. A simpler route would be to keep printf for everything and only cache the buffer, but printf is the main cost for plain conversions, so I keep the split and test it hard.

Standard error output moves into WriteToStandardError, called under mutex_. It keeps a cached date and time text for one second (stamp_second_, stamp_, stamp_length_) plus a line_ buffer, all guarded by the same lock. Within one second only the milliseconds change, so the local-time conversion and its formatting run once per second instead of once per line. stamp_second_ starts at -1 so the first line always fills the cache. The header comment should spell out the cost model: one relaxed load and a branch for a dropped line.

Edge cases need care. A padded %s must stop at the first NUL, as printf's does, while a plain %s keeps an embedded NUL in the returned text. On standard error, a line whose text holds a NUL probably ends at it, and the test should state that. INT32_MIN and INT64_MIN must not overflow when negated. %c, %o, %X, %llx and very wide padding like %300s must all still match. Wide text given to %S is converted to UTF-8 and then padded by bytes.

Tests should compare FormatLogMessage against real snprintf over plain, padded and long-modifier conversions, including both NUL cases. They should check the standard error lines against a regex that pins the timestamp shape, the "[level] component: " prefix and the NUL cut. One more test should log from several threads at once and check that no line carries text from another, since the per-thread buffers and the shared line_ are exactly where that could break.